The test that checks a very large recording's memory is not kept as a spare builds its oversized recording by drawing a big raw-pixel image. That drags image types and a huge pixel buffer into a test that is only about recording memory. The test should produce a recording larger than the spare limit using ordinary vector drawing. It must still assert the same thing: spare capacity does not grow.

Right now TheMemoryOfAVeryLargeRecordingIsNotKept allocates a 1600 by 1600 pixel buffer and wraps it in a shared Image. It plays that image into a RecordingGraphics of the same size. The buffer is passed through so the recording exceeds kMaxSpareRecordingBytes. That ties the test to image encoding and to the image header and its memory, and the recording only gets large because the pixels are embedded. I want the size to come from the recording itself. A Path with 600000 AddLine segments, filled with FillPath, gives a large EMF+ record with no raster data. The canvas can then shrink to 100 by 100, since the path's extent does not matter for the record size.

The existing ASSERT_GT on Finish()->Data().size() against kMaxSpareRecordingBytes still guards the premise. If the point encoding ever got compact enough to fall under the limit, the test would fail loudly instead of passing vacuously. The final EXPECT_LE against the earlier capacity stays as it is. Once the image is gone, the memory, vector and image includes are no longer needed and can be dropped. Path probably comes in through the metafile headers, but that still needs a check when the test is built.